Pairing two integer-order J evaluations side by side only helps today when both take Miller's run. When both go forward from orders 0 and 1, they are evaluated one after the other. Such pairs should also interleave, with each result bit-for-bit the same as when computed alone, so that callers gain speed on that path too.

Right now the header has single_j_miller, a yes/no probe for whether single_j_integer takes Miller's run. single_j_integer_pair interleaves two elements only when both answer yes. The forward path, J = (H1 + H2)/2 started from the polynomial pieces or Hankel's expansions and run up to order n, is a single noinline j_forward loop, so two forward elements cannot share a loop. I am turning that loop into a JForward struct with running() and advance() that stepping can drive in lockstep. Its members are always inlined so both states stay in registers. I am also replacing the boolean probe with single_j_path, which returns 0 for none, 1 for forward and 2 for Miller. A pair is interleaved only when both elements report the same nonzero path. Mixed paths still take the fallback.

The public besselj_in_miller_run becomes besselj_pair_path with the same 0/1/2 meaning, and its callers that look for partners need updating to match on equal path values. One edge case is a Hankel-expansion failure in the constructor: the status is recorded and n is set to 0 so stepping stops at once. Tests should check bit-for-bit agreement with besselj for forward pairs, Miller pairs and mixed pairs, including inputs on the real axis, zero orders and unequal orders.